The uninstaller tests keep a private helper that reads the pending restart renames and deletions from the registry. That reading likely exists in shared test support too, so the logic is duplicated and could drift. The test checking that the temporary uninstaller copy is scheduled for removal should use the common way of listing pending restart operations.

In this test file, `PendingList` reads the Session Manager's pending-renames multi-string value with `RegGetValueW`. It uses a fixed buffer of 65536 wide characters and splits the value into entries, keeping an empty destination as an entry of its own. Its only caller in this file is the test that checks the temporary copy of the package's uninstaller is scheduled to go at the next restart, followed by its folder. The same tidying runs elsewhere in the project: duplicated lock warnings go into one place, folder creation is shared, and the path-below check lives in `SiteScope`. Keeping a second registry reader here is the same kind of duplication.

I plan to delete the local helper and call `Test::PendingRestartOperations()`. I still need to check that it splits the value the same way, with a deletion's empty destination as its own entry. The test's joined `shown` string and its checks on the order of the copy and its folder rely on that layout. The assertions themselves stay as they are, so the test still pins down that the copy and then its folder appear among the pending operations.